The duplex engine test judges runs with faults too loosely in one way and too strictly in another. When a run has faults (failed render or capture transfers, or an unplug), any captured frame that differs from the signal is excused. A bug that fills the capture with data that was never sent would pass. An early unplug is reported as a failure because nothing completed or came back before the device went. A caller that injects its own faults cannot have its run judged as a faulted one. Faulted runs should allow silence or misplaced signal but never invented data. Early unplugs should not be failures.

Today DuplexRunResult::Problems treats a run as faulted when failRenderEvery or failCaptureEvery is non-zero or the device was unplugged. In that case it skips the framesDiffering check entirely, so the capture checks left are that frames were compared, that the signal came back, and that it came back for at least half the run, and that last check also needs no unplug. A capture stream that carried garbage during faults would go unnoticed. Meanwhile the unconditional checks ("no render transfer completed", "the render path took nothing…", "no captured frame could be compared…", "the signal never came back") fire on an unplug that lands before any of that could happen. So an early unplug counts as a failure even though nothing went wrong.

The fix I want separates two kinds of differing frames. A fault is expected to drop audio, so silence, or a frame of the signal that arrived a little displaced, is fine. A non-silent frame that matches no recent signal frame is data the engine made up, and that is wrong with or without faults. LoopbackCheck should count these as it counts differing frames. Every place that now bumps differing_ by hand (TryLock, CompareHeld, the same-offset case in TryRelock, the locked path, the Silence path in Feed) should go through one helper. For each non-silent frame it looks back up to maxOffset_ signal frames, never before index zero, and counts the frame as wrong only if none match. The result carries this as framesWrong, and Problems reports it whenever the run has faults. The existing framesDiffering check still covers runs without faults. Frames spoiled by a slip stay unblamed, as they are now.

I also want an option so a caller that injects faults itself, probably through the progress callback, can have the run judged as faulted. It joins the faults condition. The "came back" and "completed" checks get an !unplugged guard. The half-the-run check already excludes unplugs.

A second problem is timing in RunDuplexEngine. The loop runs whole kSteps and only breaks at the top once elapsed reaches unplugAt. An unplug set inside a step therefore lands late, at the step boundary. That matters because the first milliseconds after a start hold the latency probe. Capping the step at unplugAt - elapsed when the unplug is still ahead makes it arrive on time. When unplugAt is negative, or already passed, the step stays kStep.

Tests should cover these cases. A run with periodic capture failures passes and shows framesWrong zero. A capture path that writes non-silent, non-signal bytes while faults are on is flagged with the "captured frames hold data that was never sent" message. An unplug after a few milliseconds reports none of the completion or came-back problems. A Silence signal with stray non-silent frames counts them as wrong.